Several places that move files or folders without replacing an existing target each carry their own version of the same logic, and they disagree. One ignores ENOTSUP and leaves two names for a mail when unlinking fails, and the folder move has no fallback at all. Mail and keys should be moved the same careful way everywhere, including on file systems without the no-replace rename.

This file has a local MoveNoReplace. It tries renameat2 with RENAME_NOREPLACE and treats EEXIST as the name being taken. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and if the unlink fails it takes the new name back. It is the most careful of the copies. The mail-name resolver's RenameNoReplace skips ENOTSUP and ignores a failed unlink. The folder move only calls renameat2. The key publisher has its own fallback chain. I am moving this version into a shared platform header and pointing all four callers at it, so they cannot drift apart again. Here a using-declaration for platform::MoveNoReplace and MoveResult keeps the existing call sites unchanged.

The key publisher still needs its last resort for file systems without hard links: check for the target, then do a plain rename. It checks errno after kFailed, including EPERM, so the shared function must leave errno from the failing call intact. I need to confirm that. The folder move now also gets the link fallback, and link probably refuses directories, so its result there still needs a look. Tests should pin down that an existing target gives kTaken and is left untouched, that a clean move gives kMoved, and that the fallback path never leaves both names.